Several drill-window controls leave stale state behind. Typing a non-numeric line number in "go to line" and cancelling stops a running keypad line, so later keys are no longer judged. "Go to line 0" restarts the unit, but the line counter does not then show line 1. Switching the display with the Blindtastei/Tastei button while a correction is pending keeps that correction alive, with its Backspace panel still up. Keys typed ahead when a unit ends carry into what follows. Each should behave as if the learner started cleanly.

In OkZeileClick, the first thing that happens is that Modus.Normalzeile is cleared whenever NumpadMode is set, before the input is even checked. When the entry is not all digits, the method shows a message, refocuses ZeilNumEingabe and returns, but by then the keypad line has already been switched off. If the learner then presses EscZeile, the line is dead. I will move that clearing below the digit check so that only an accepted number leaves the keypad line. A test should start a numpad block, enter "x", confirm, escape, and check that Modus.Normalzeile is still true and that typing goes on being judged, with a wrong key dropped and a right one appended.

At the end of OkZeileClick, DrillLineNumber becomes max(0, DrillLineNumber - 1) before ZeilenZaehler runs. For line 0, which restarts the unit, this can leave the counter at 0 instead of showing the first line. I would rather set it from the requested n, clamped to at least 1 and at most DrillLineCount, than keep adjusting the variable relative to whatever the earlier code left in it. The existing restart test should also assert that the Zeilennummern caption reads " Zeile 1 von Zeile 4".

TasteiZeileButtonClick breaks the line only when CharPos > 1. A correction pending on the first character, such as a wrong first key, keeps the wrong character in the field but skips the break, and CorrectionPending survives into the restarted line. I will also break when CorrectionPending is set, clear the flag, and hide the three Back panels, since the restarted line has nothing to correct. The test types "ax" with corrections on, switches, and expects the flag cleared, the script line unchanged, the field "ax\nas" after typing "as", and CharPos at 3.

TastaturschreibenBeenden leaves warteschlange_ as it is. Keys queued while the drill was busy would then be judged against whatever runs next, so I clear the queue when a unit ends. Zuruecksetzen clears it too, along with other leftovers, for the same reason. The clock reset in Timer1Timer should use the shared zero-time caption that the constructor and Zuruecksetzen also use, so the text lives in one place.